Playing a long title through the GStreamer-backed stream costs far more CPU than it should. The player asks the stream for its position and length on every pass, many times a second, and each question goes to the whole playbin pipeline. That makes these queries a large share of the player's own CPU time. There is also a growth problem: messages the stream never reads (tags, state changes and similar) keep collecting on the pipeline's bus for as long as a title plays. Position and length should be cheap to ask for, and nothing should pile up during playback, while end-of-stream and error handling keep working as they do now.

Today `GstStream` answers `Position()` by calling `gst_element_query_position` on `playbin_`, and `Length()` by calling `gst_element_query_duration` on `playbin_` every time it is asked. A query sent to playbin travels down through each nested bin before something answers it. The player asks for the position 50 times a second and asks for the length on every pass, so this walk through the bins runs constantly. `Drain()` uses `gst_bus_pop_filtered` and only takes EOS and ERROR messages. Everything else the pipeline posts stays queued on `bus_` and never gets removed, so the queue keeps growing over a long title.

For the position, I'll find the actual sink element inside playbin once the open loop has prerolled and a length is known. It gets answered from its clock with no bin traversal. I walk the elements with `gst_bin_iterate_recurse` and take the first one that has `GST_ELEMENT_FLAG_SINK` set and is not itself a bin, because bins such as playbin carry the sink flag too. I hold a reference to it in `sink_` and release it in the destructor before the pipeline goes to NULL. If no sink turns up, `sink_` stays null and `Position()` falls back to querying `playbin_`, so the behaviour stays the same where the lookup fails. Searching on every call would defeat the purpose, so the lookup happens once. It also has to happen after preroll, since the sink may not be linked before then.

For the length, I cache the value in `length_`, which already exists. `Length()` first calls `Drain()`, returns the cached value if there is one, and only then queries the duration. The cache has to be invalidated when the duration really changes, so `Drain()` now pops every message with `gst_bus_pop`. On DURATION_CHANGED it resets `length_`, on EOS or ERROR it sets `ended_` as before, and every other message is unreferenced and dropped. This fixes the bus backlog and gives the cache its invalidation signal in one step.

There are edge cases to check. The open loop calls `Length()` while messages are still arriving, and it still pops messages itself with `gst_bus_timed_pop_filtered`. My new `Drain()` inside `Length()` will now swallow whatever is queued during opening. I need to confirm the open loop does not depend on a message that `Drain()` could consume first, such as ASYNC_DONE or the state-change message it waits for. If it does, opening could wait until the timeout. An ERROR drained there sets `ended_`, which seems acceptable. `Position()` after the end still returns `Length()`, which now uses the cached value. Any mismatch between the sink's clock-based position and playbin's stream-time position after seeks also deserves a look.

Tests should pin down several things. Position still advances during playback and matches the length at the end. A forced duration-changed message makes the next `Length()` report the new value. A long play leaves the bus empty after each query. An ERROR still ends the stream instead of freezing the position. Opening still succeeds within the timeout now that `Length()` drains the bus.